When an MQTT broker is configured, the alert state and today's cost of the primary meter's energy are not published to it. The cost appears only in the tray icon, and only when a tray exists, so headless installs and home-automation setups cannot see alerts or what today's energy has cost. The broker should receive the alert state together with today's cost and its currency whenever the tariff is configured. The tray should keep showing the same figures, and both places should use one running daily cost, not two separate counts.

Right now `main` builds a `tev::CostToday` from `alertSettings.tariff` just before the tray section. Only the tray snapshot lambda uses it. Inside that lambda, when the tariff is configured, it feeds `K1 + K2 + K3` from the live readings into `costToday.update` with the current time, then reads `cost()` and the currency. So the daily cost is computed only when a tray view exists and polls a snapshot. Headless runs never compute it. The MQTT bridge is created earlier, but nothing connects the alert service to it.

I want the cost computation to be shared. I'll lift it into a `todayCost` callable that returns `std::optional<double>`: `nullopt` when the tariff is not configured, otherwise the updated cost. That way both consumers advance the same `CostToday` instead of each holding its own instance, which could roll over the day at different moments. The tray snapshot captures `todayCost` by value, but it holds references to `costToday`, so the state is still shared. The snapshot will then set `costToday` and `currency` unconditionally. I'm assuming `TraySnapshot::costToday` is already an optional, given how it was assigned before, but that needs a check. Currency is now filled in even without a tariff. I need to confirm the tray only shows it when a cost is present.

For the broker I'll add an `AlertPublisher`, built only when `mqttBridge` exists. It takes the bridge's publisher, the mqtt settings, `alerts`, `todayCost`, the tariff currency and a millisecond clock from `QDateTime`. It registers as a meter observer, like `alerts` does, so it reacts to the same meter events instead of needing its own timer. The observer has to be removed at shutdown, after the bridge stops and before the `unique_ptr` is destroyed, mirroring how `alerts` is removed. The new header, the class itself and its build entry live elsewhere.

Tests should pin down a few things. With no tariff configured, the publisher sends no cost. With a tariff, the published cost matches what the tray shows for the same readings and time. Two calls on the same day do not double-count. The injected clock should drive any timestamps so they are deterministic. Removing the observer must leave no further publishes after stop.